When a workstation is switched off, crashes or loses the network, it never sends "quit", so its session stays open: the ticket keeps running and the customer is billed until the operator notices. Sessions also count as finished as soon as their ticket has an end time, but on an open session that end time can be a limit the operator set. Tickets closed at the end of a session should also carry their full price, time plus items sold. A lost connection should close the session exactly as "quit" does, without ending a session that another connection from the same address still holds.

Today a session's ticket counts as open when its end-time field (field 8) cannot be read as a time and its booked flag (field 15) is not "Y". ProcessCnx uses that test to decide whether to answer "ok" or open a new ticket. ProcessQuit uses it to decide whether to stamp the end date and time, run Temp and Calcule, and write the ticket. SrvSocketClientDisconnect only logs the peer, the duration and the number of clients left, and clears ListeConnexions when no clients remain. Nothing ties a session to the socket that opened it, so a connection that drops without "quit" leaves the ticket running with no end.

The end-time test is also wrong. The operator can type an end time on an open session's ticket as a limit for that session, and then ProcessQuit treats the ticket as already closed and never bills it. So "closed" has to be a state of the session itself. I am adding a TicketClosed flag to EntreeConnexion. It is cleared when ProcessCnx opens the ticket and set when the session closes it. The open test becomes: not closed by the session, and not booked.

To close on disconnect, the entry must know which connection opened the ticket. Matching only on the peer address is the obvious route, since the connection list is keyed by IP. But several connections can come from one address, and the end of any one of them would then end a running session. So I am storing the opener in the entry as a TicketHolder and making it a QPointer<TWSocketClient>. If that socket object is destroyed, the pointer becomes null on its own instead of dangling, which needs the QPointer include in the header. On disconnect there are three cases. If the holder is this client, the session closes. If the holder is another client that is still alive, the handler returns early and leaves the entry and the list alone. If the holder is already null, the handler falls through to the normal cleanup. Entries with an empty NumeroTicket, or whose ticket the session has already closed, are skipped.

The closing code in ProcessQuit has to run in two places, so it moves into CloseSession(EntreeConnexion&). "quit" and a lost connection then close a session the same way: end the ticket now unless it is already closed or booked, set its minutes and price, and free its machine. While doing this I am fixing the price. The closing path calls Calcule, which prices only the time, but a ticket's price is its time plus its details. So CloseSession, SpeedButton7Click, MaskEdit7Exit and Edit36Exit should all call Calculec. After a close on disconnect, Remplit refreshes the list and a "Session fermée sans quit" line is logged with the host name, or the IP when no host is known. I also need to check that CloseSession keeps ProcessQuit's current behaviour when the ticket can no longer be found, which is that nothing is closed, and that it keeps the Valide guard so only granted sessions free a machine. I am also realigning a few trailing comments in the header while I am in it.

Tests should cover the following. Dropping the holding connection without "quit" closes the ticket with the current end time, a price that includes the details, and a freed machine. Ending a second connection from the same address leaves the session and entry running. "quit" followed by a disconnect closes the ticket only once. A booked ticket is never rewritten. A ticket with an operator-entered end time is still treated as open on reconnect and is still billed at "quit".